In the design dialog, typing something absurd into a field makes the reason shown under the fields very long. Ten thousand digits, 1e308, or a long word all do this. The dialog then grows as wide as that text, can run off the screen, and stays that wide after the field is corrected. The reason should wrap within the dialog, and the dialog should keep its width and stay on the screen.

The problem label lblProblem_ already has word wrap on, plain text, and a minimum height of one line. Even so, its width hint still follows its text. That is worse for an unbreakable run like thousands of digits, where word wrap cannot help. The layout then pushes the dialog's minimumSizeHint out, and Qt grows the window to match. When the text later clears, nothing shrinks the window back.

I could shorten the message further, but the test for a long word shows text alone cannot cap the width. So I set the label's horizontal size policy to Ignored, keeping the vertical one Preferred. It then takes whatever width the dialog has and wraps inside it. As a backstop, after the initial resize in the constructor, I cap the maximum size at the screen's available geometry. The test should check that the dialog's width is unchanged after a long value and again after mending, that minimumSizeHint stays within the opened width, and that the message starts as expected and stays under 200 characters. That length limit probably depends on clipping elsewhere, which I should confirm.